Two overflow tests in the test fixture open with the same three-step setup. They start the holding listener, send a burst past the receive buffer, and read the kernel's drop count. The tests are the loss-at-end-of-burst test and the loss-at-stop test. This duplication hides what each test is really about and invites drift. The setup should be stated once, so each test reads as its own scenario.

Today both LossesAtTheEndOfABurstAreToldWithoutALaterDatagram and LossesAreToldAtTheStop repeat the same opening. They call StartHoldingListener, then SendBurstPastTheBuffer, then take KernelDrops(port) into a local `dropped`. After that they each assert that something was dropped and call Release, and only then do they differ. One waits against a deadline for the loss to be told, and the other stops the listener at once. The repeated part is not what either test checks. It is the precondition of "the receive buffer has overflowed, and here is by how much."

I plan to add a protected helper to OverflowTest that runs those three steps and returns the drop count. I would place it next to the other burst helpers. I keep the ASSERT_GT in each test rather than moving it into the helper. A gtest ASSERT inside a non-void helper does not compile, and even in a void helper it would only return from that helper, not end the test. Release also stays in the tests, since when to release is part of each scenario. The order and the port used are unchanged, so behaviour is identical and no new test is needed. The existing two tests should still pass exactly as before. Other tests in the fixture may share the same opening and are probably worth a look, but I only change these two.